Several places translate errno into Win32 codes with their own private switches instead of the shared errno table. The hive-file code keeps a registry-specific mapping, and the thread-affinity code keeps another with its own default. These copies can drift from the table and from each other. A new errno, or a corrected one, then has to be fixed in several places. I want the shared table to be the single source for the general mapping and for the codes a registry call reports. Hive-file failures must keep reporting exactly the codes they report today, and a thread that has gone must still read as an invalid handle.

The shared table kPairs pairs each errno with a Win32 code and a Way that says which direction the pair serves. ErrorFromErrno walks the table and returns the first code whose pair reads as a code, falling back to ERROR_GEN_FAILURE. Two other places have their own switches. The hive-file code has a LONG ErrorFromErrno with these results: EACCES, EPERM and EROFS give access denied; ENOENT and ENOTDIR give path not found; ENOSPC and EDQUOT give disk full; ENOMEM and ENAMETOOLONG give their own codes; everything else gives ERROR_REGISTRY_IO_FAILED. The thread code has FromErrno, which sends ESRCH to invalid handle, EPERM and EACCES to access denied, ENOMEM to out of memory, and everything else to invalid parameter.

The registry mapping cannot simply become ErrorFromErrno. Several results differ on purpose. A missing entry reads as the hive's directory being missing (path not found), not file not found. A read-only file system reads as access denied, not write protect. Anything without a registry meaning must collapse to ERROR_REGISTRY_IO_FAILED rather than the general code. I could keep a second table, but that reintroduces the drift I want to remove. Instead I give each Pair a registry code that defaults to ERROR_REGISTRY_IO_FAILED, and I add a lookup that uses the same first-match rule as ErrorFromErrno but returns that field. The old switch's default then falls out of the member default, and rows with no registry meaning need no edit.

The subtle part is which row carries the value. The lookup stops at the first row for the errno that reads as a code, so the registry value has to sit on exactly that row. For ENOENT that is the Both row with ERROR_FILE_NOT_FOUND, which gets ERROR_PATH_NOT_FOUND. For ENOTDIR, EPERM and EDQUOT it is their ToCode rows. For ENAMETOOLONG it is the Both row, not the ToErrno row with 111. Success needs ERROR_SUCCESS written out explicitly, or 0 would come back as an I/O failure. EISDIR and EEXIST keep the default, which matches the old switch. An errno missing from the table also returns ERROR_REGISTRY_IO_FAILED. The hive-file code then imports the new lookup in place of its switch.

For the thread code, the only errno the table lacks is ESRCH. I add it as a ToCode row to ERROR_INVALID_HANDLE, placed after EBADF so the reverse direction still reads ERROR_INVALID_HANDLE as EBADF. EPERM, EACCES and ENOMEM already map the same way through the general table. One difference remains: errnos that are not in the table now yield ERROR_GEN_FAILURE instead of ERROR_INVALID_PARAMETER. EINVAL is still in the table and still maps to ERROR_INVALID_PARAMETER, but I should check what else sched_getaffinity and sched_setaffinity can return.

Beyond the two callers, the public header needs a declaration and a comment stating the registry rules. I also need to check that no other code still calls the old hive-file ErrorFromErrno by name, since that name is now owned by the shared function with a different meaning.

A test should walk every errno the old registry switch named and assert the new lookup returns the same code, including 0. It should also check that an unlisted errno, for example EISDIR or EEXIST, gives ERROR_REGISTRY_IO_FAILED. Further checks: ESRCH goes to ERROR_INVALID_HANDLE through ErrorFromErrno, ERROR_INVALID_HANDLE still goes back to EBADF, and ErrorFromErrno itself is unchanged for ENOENT and EROFS.